The export window can now upload mails to a mail server, but nothing about the server outlives the program. Each time, the user must type the server name, port, user, folder and connection kind again. The window should offer the last upload's server as it was entered, password excepted, and the settings file should carry it across runs. When a later upload leaves the port or folder blank, an older value must not come back. A stored port that cannot be a port should read as none, meaning the connection kind's usual port.

Today the settings file's "Mail Export" section holds only the export format and folder. ReadSettings reads each with r.Text, and WriteSettings writes each only when it is non-empty. The Settings struct is gaining imapServer, imapPort, imapUser, imapFolder and imapSecurity, and the export window fills them before an upload. So this file needs matching keys, one read for each field and a write. The text fields read with r.Text and an empty default, like the export ones. The port reads with r.Number, bounded 0 to 65535, with 0 as the default and cast to int32_t. In this struct, 0 means "the port of the connection's kind".

The writing is where the existing pattern would go wrong. If I wrote each key only when its own field is non-empty, as exportFolder does, then a port or folder the user cleared at the last upload would never be written. The old key would stay in the file and come back on the next read. So I key the whole group on imapServer alone. When there is a server, I write all five keys every time, even empty ones. The port is written as an empty string when it is 0, so it reads back as 0 and not as a stale number. When there is no server at all, I write nothing, and a file from before the first upload stays as it was. A short comment should say why the keys go together. The password is never among them; the Settings comment already says so.

The tests should pin down three things. First, a file that already holds ImapPort=1143 and ImapFolder=old, after a write with a server, user and security but no port or folder, reads back port 0 and an empty folder, while the user's unknown section survives. Second, the server, user and "imap" security read back exactly. Third, ImapPort=65536 in the file reads as 0, next to the other out-of-range numbers that fall back to their defaults.